Reading a large book document through the record tree and converting its article markup is slower and uses more memory than it should. Every record carries its own copies of its name and text, and the markup converter builds a new string for each nested element and then concatenates it into its parent's. Deeply nested or long articles pay for this again at every level. I want the same converted text and the same notes and styles as today, with far less copying and allocation. The tree's text should only be copied where a result really has to own it.

Today ConvertText encodes a record's own text into a fresh string with EncodeOwnText. It returns an empty string for a childless record whose encoded text is empty, and otherwise builds open + own + each child's result + close. Each element child that is not an attribute and not consumed goes through ConvertChild, which returns its own string from a recursive ConvertText. So a run of text nested n deep is copied about n times before it reaches the article, and every level allocates. ConvertOptional then appends that whole result onto its text.

The records are changing so that Name and Value become string_views into a store the tree owns, valid until the next parse. That makes threading a single output buffer through the recursion the natural fix. I'll make ConvertText and ConvertChild return void and take a std::string& out that they append to. EncodeOwnText becomes an appending AppendOwnText that copies whole runs of bytes at or above 0x20 in one append, turns LF into the icLineBreak unit and turns any other control byte into a blank, exactly as before. ConvertOptional passes its text straight in. I considered keeping the return values and merely reserving capacity, but that still copies each level into its parent. The out-parameter removes that entirely.

The early-out needs care. Before, it tested whether the encoded text was empty. Now it tests r.ChildCount == 0 && r.Value.empty(). These agree, because every input byte yields at least one output byte. A record with children but no own text still emits open and close, as before. One thing changes on the error path: when kMaxNesting is exceeded deep inside, out already holds a partial prefix when ReadFailure propagates. Earlier, the partial pieces simply vanished. I still need to check that no caller reuses that buffer after catching the failure.

Now that name is a string_view in ConvertChild, "Unknown style: " + name no longer compiles, so it becomes "Unknown style: " + std::string(name). InlineCodeByElement, FindStyle, FindOrAddStyle and TextTypeFromName must accept a view, or convert implicitly from one. I need to check their signatures. FindOrAddStyle in particular must copy the name into the book rather than keep the view, since the view dies with the next parse.

StripOneLf is moving to take and return a string_view. In AddNote, the first call strips r.Value into the owned text. The second call's result would be a view into text itself, and assigning that view back into text relies on the self-aliasing behaviour of assign. So I'll build a std::string from it explicitly first. That behaviour stays the same: one leading and one trailing LF are stripped again after NotePlainText.

Tests should fix the converted bytes for nested inline codes, styles, texttype and note-number wrappers, so the output is byte-identical to before. They should cover: a childless empty element producing nothing; an element holding only "\n", which yields the line-break unit between its open and close; and tab or CR bytes becoming a blank. They should also check the notetext and c elements contributing nothing to the surrounding text, an unknown style being reported and still converted, and a note whose text begins and ends with LF. Finally, exceeding kMaxNesting must still raise "markup nested too deeply".